The plot-scale test keeps its cases as an inline struct array of value, expected scale and whether a complaint is expected. The panel and object-parameter tests in other files do the same, which makes the cases hard to review or extend without touching C++. These cases should come from a shared table file that lists input, expected scale and "told" for rejects. The Frames fixture should also reset all plot state between tests, not only the site and distance.

Right now ScaleFromThePlotScaleResource loops over a local array. It covers the empty string, 2.5, "abc", "-1", "1e9" and "nan". For each value it puts plot_scale, runs DATA_plot_init, compares DATA_get_scale() exactly, and expects either empty stderr or "DATA_plot_init: Invalid plot scale: <value> (a number above 0, at most 100)\n". Sibling test files are moving to read_table from the shared analysis_table support header, so I'll do the same here. I'll read "driver/plot_scale" with three columns: the resource text, the scale parsed with table_float, and a marker where "told" means a message is expected. The message text stays in the test because it depends on the input. The table file has to carry every old case, including the empty value, so I need to check that an empty first column survives parsing. Exact float equality needs table_float to give the same bits as the old literals. That holds for 1.0 and 2.5.

For Frames::TearDown, DATA_set_site(0) and DATA_set_dist(0) only undo the two settings I knew about. Any other plot state DATA_plot_init sets, such as the scale this file now drives from a table, could leak between tests. A single DATA_reset_plot_state() call covers all of it. It probably has to be added alongside this and should return site and distance to their old defaults. The test should still pin down the scale value and the exact stderr for each row.